Keeping an ended firing run's figures is done by hand in more than one place. The panels check on every poll whether the run has ended, and the headless stop does it separately. I want one place that owns an open run and says when it has ended, so that no caller can forget to keep the figures.

Today FiringRunner's Polled struct hands listeners four loose things: the RunEngine, the RunStore, the RunRecorder and the plan's setpoint at that poll. The panel side's onPolled pulls the run id from the recorder and checks engine.ended() on every poll, then calls keepEndedFigures itself. stopHere in the headless code wires a recorder to an engine by hand and also keeps the figures by hand. Each caller repeats the same wiring and the same end bookkeeping. I am moving all of this into a RunHost that owns the engine and recorder, works on the store and takes an end hook. Polled then carries just the host. I am also adding a separate onEnded callback that fires once, after the end is recorded, instead of checking ended() on every poll. planSv leaves Polled, because the alarm hooks now build their observation from the host's engine.

In the runner source, the Run keeps a host instead of an engine and a recorder. pause, proceed and stop go through host->engine(). The alarm hooks take the run id from the host. A test should show that onEnded fires exactly once with the right run id, both on an operator's stop and on a natural end. It should also show that an unrecorded run never reaches onEnded. Whether the runner forwards the host's hook into onEnded at the right point still needs a look.